The standalone test that waits for the "Velmora mono in" window sometimes aborts instead of passing or failing cleanly. The application can destroy and recreate its window between the moment the test finds it and the moment the test reads from it. JUCE does this, for example, when the title bar changes. Xlib's default error handler then ends the whole test process. The test should survive a window disappearing underneath it and keep looking until the window settles.

Right now the `XConnection` helper opens the display and leaves Xlib's default error handler in place. The test first polls `findWindow` until it gets a window id, and then it repeatedly calls `grab` on that same id inside `waitUntil`. If JUCE recreates its top-level window in between, the X call on the stale id raises an error such as BadWindow. The default handler treats that as fatal and exits, so the test dies with no useful message. The cause is a race with the application, not a bug in the test's logic.

I'll make `XConnection` install a handler that ignores errors for its lifetime and put the previous handler back in the destructor. This turns the failed call into an ordinary failure return. I'll also pull the lookup into a `find` lambda and call it again at the start of every screenshot attempt. That way each `grab` uses whatever window currently carries the title, instead of an id that may already be stale. A one-off retry around `grab` would not be enough, because a recreated window gets a new id. The handler is process-wide, so restoring it in the destructor matters. The other helpers should probably also be checked to confirm they cope with failed calls returning empty results. The test should keep passing even when the window is replaced mid-poll.